When a character with joined strokes is written inside a writing box larger than its ink, recognition finds fewer of its joins and misreads kanji that read right when written free. Guided recognition in a roomy box should find a kanji's joins about as well as recognition in the ink's own frame does. Kana must still be told apart by the box.

Today scoreShortlist works out the joined versions (unjoinedScores) only in the given frame. With inkFrame set, it afterwards keeps, for each class, the better of its Zinnia score in the frame and in the ink's own frame less weights.inkFrameCost. The trouble is that joins are told by their length in Zinnia's space, where the ink spans 70%. In a box larger than the ink, every join comes out shorter, so kanji whose strokes were joined lose their unjoined versions and read as something simpler. I want to look for joins a second time in the ink's own frame when inkFrame is set and the frame is not empty. That means building the strokes with an empty Box, cutting retraced ways when there are at least two, and reading those versions at inkFrameCost. This way the own-frame versions cost the same inkFrameCost as the existing own-frame comparison already charges.

unjoinedScores therefore takes a frameCost, defaulting to 0 so the existing call stays as it is. The cost is added to classCost in keepBetter. Kana are left out by zeroing their missing count. Blown up to fill the frame, a kana written large takes a letter's turns for joins (ｎ read as れ), and the box is what tells a small kana from a large one. A test should join runs of three strokes, place each inside boxes 1.5 and 2.5 times the ink's longer side, and check that guided reading gets about as many right as free reading.